Report kinds, output work types and start states are plain byte constants in namespaces. Any number can be stored in ReportType, WorkType or StartState, and the kinds can be mixed up with each other without complaint. The fields should use distinct, strongly typed values. The tests should be updated to match.

Today `Report`, `WorkType` and `StartState` are namespaces holding `std::uint8_t` constants. `TInputInfo::ReportType`, `TProjectInfo::TestReportType` and the `TOutputInfo` fields are bare bytes. A work type can land in a report-type field and nothing catches it. I am replacing the namespaces with scoped enums over `std::uint8_t`, keeping the same numeric values so packing into the device image does not shift.

A file can still carry an unknown report number. The header comment should say that such a value is kept as it is and that the editor shows it as SMS. Tests need explicit construction for those cases, such as `TReportKind{0}` and `TReportKind{9}`. Any `int(...)` streaming of these values probably needs a look.

Every use site has to move to the new names, including the tests that compare defaults, like this reset-project test. Code that packs or unpacks the image probably needs explicit casts, and that still needs checking. The tests should pin that defaults remain `TReportKind::Sms` and `TStartState::Disabled`, and that the image bytes are unchanged for each kind, including out-of-range ones.